The main-frame tests are about to start connecting to a link server, because the configuration view's placeholder now connects the document at start-up. That connect must not reach a real server, and the tests must not touch the machine's registry or unit files. The suite should stay isolated and fast.

The configuration view's placeholder is about to connect the document to the link server in OnInitialUpdate whenever the document is not yet connected. The MainFrameTest fixture builds a CKt64Doc in make() and shows a CMainFrame, so every test would then start a real connect attempt against whatever ComputerName the document defaults to. That default could be a reachable host and could make the tests slow or dependent on the environment. I point ComputerName at 127.0.0.1:1 before NewDocument. Nothing listens on that port, so the connect should fail quickly and the frame keeps going as if the server were absent. That is the state these frame tests expect.

The document and program code may also read the registry and the unit directory. So in main(), before the QApplication exists and before any test runs, I set up a temporary registry, a temporary directory, and a scoped KT64_UNIT_DIR that points into that directory. Their lifetimes cover the whole run. The tests should still pass, and the run should leave the real registry and unit files unchanged.